Decoding escaped bytes in a test-table cell (\n, \\, \xHH as in C) only works inside one test source. Other table-driven tests, probably those for the new catalogue formats, need the same decoding. One shared copy keeps every table's escapes meaning the same thing.

Right now cellBytes is a plain, non-inline function in a single test source, next to msgcat and joined. It turns a cell's UTF-8 text into bytes. A backslash followed by x takes the next two characters as hex. A backslash followed by n, t or a becomes the control character. Any other escaped character stands for itself, and a backslash at the very end is kept as it is. Copying this into each test that needs it would let the tables drift apart, so I am moving it as-is into the shared test header beside addTestTable and fields.

Because the header is included by several test sources, the function has to be inline, or it would be defined more than once. I leave its behaviour alone, including the fact that a bad hex pair decodes to a zero byte, so existing tables read the same. The earlier caller needs to include the header, which it probably does already for addTestTable. The tables that already use the function are the check that nothing changed.